The alien lifeform benchmark covers three cases: the defaults, the heaviest documented settings, and the show's breakdown. It has nothing for the hybrid walkers of assets/scenes/alien-lifeform.json. That scene's third clip is where the scene-level bench finds the scene heaviest, yet its cost cannot be measured alone or compared against the frame copy. I want this benchmark to time that clip's settings at a representative moment, on one thread and on all threads, at full quality and scale. That way regressions or improvements on the real scene's worst case show up directly.

Today the benchmark picks settings through an integer record index. Record maps 1 to Heaviest(), 2 to Show(), and anything else to default AlienLifeformParams. TimeOf returns kShowT for the show and kT otherwise. BM_AlienLifeform reads quality and scale from percent arguments and the settings index from the fourth argument. The registered Args include the heaviest and show cases at full quality and scale, each on one thread and on all threads. The scene file's hybrid walkers are not among these cases. According to the scene bench, the third clip of that scene is the heaviest stretch of that scene, so a number for that clip is the most useful one to track.

I add a fourth settings value rather than editing the default or show records. The existing rows keep their meaning, and the new numbers can be compared against them. The new record copies the clip's parameters: Hybrid walk mode, two clusters of 12 blobs, TerrainAmplitude and TerrainFrequency at 0.9, BounceAmplitude 0.8, CameraAnimSpeed zero, ShadowStrength and ShadowSoftness 0.8, EnvMapStrength 0.6, and Shininess 64. The shading values matter, not just the geometry: the aim is to time what the scene renders, and shadow softness in particular probably changes march cost.

The time is also specific to this clip. I give it its own clip-local constant of 8.3 seconds, the first of the scene bench's windows in that clip, and extend TimeOf to return it. Context sets ClipLocalSeconds from the same value, so the walkers sit where the scene bench saw them. Reusing kT would place the creatures elsewhere and measure a different frame. The nested ternary in Record becomes a formatted chain so that four cases stay readable.

The header comment and the argument comment on BM_AlienLifeform need to name the new index. I register it only at 100/100 on one thread and on all threads, matching how the heavy and show records are run. A quality or scale sweep for this record would add rows without adding much insight.

The same walkers also appear elsewhere. The show's render records gain an "AlienLifeform-walkers" entry with identical parameters, and these must stay in step with the benchmark's record. The effect tests gain a HybridWalkers case at 8.3 seconds. That test should pin down that the SIMD lanes, which skip runs of blobs far above the running field, produce the same pixels as the single-lane path. It should check this with both the default blend and a negative BlobSmoothness (a hard minimum), because the skipping must hold up in the geometry this benchmark now times. The benchmark's counters (allocs_per_frame, evals_per_s, steps_per_ray, traced_share) then apply to this record without further work, since CountFrame takes the params, quality, scale and time.